When a simulated run of the loaded job starts, the preview does not reliably begin drawing at the start of the job. It can pick up wherever an earlier drawing stopped, so the user sees a partial or misleading run. Every new simulation, at any speed, including the instant one, should draw from the job's first element and stop cleanly once the whole job has been drawn.

Today LoadedStep sets simulationStarted and records simulationStart the first time SimulationSpeed is between 1 and 6. It then calls DrawJobIncrement() with no arguments. At speed 6 it loops until that returns nonzero. At the other speeds it calls it once per kStepMs interval and clears SimulationSpeed when it returns nonzero. DrawJobIncrement has no way to learn that a fresh simulation has begun, so it keeps whatever position its drawing state already holds. That is the cause. I will give it a restart argument and track a pending-restart flag, simulationRestart. The flag is raised when simulationStarted is first set and is consumed by the first increment only.

I am also flipping the return value to mean "more left to draw". That lets the speed 6 loop read as while (DrawJobIncrement(simulationRestart)) and clear the flag after each call that returns true. The stepped path copies the flag and clears it before the call. An empty job makes the first call return false straight away. The flag can then stay set, which does no harm, because the next start sets it again. Where simulationStarted gets reset still needs a look. Every other caller of DrawJobIncrement has to move to the new signature and the inverted result. The FitJobView.h include also becomes JobView.h. Tests should check that a second simulation after a partial one starts at the first element. They should check that only the first increment sees the restart, and that both speed 6 and stepped mode set SimulationSpeed to 0 once the job is done.